The download tests check that a failed or canceled download leaves the resolver's temp folder empty. That folder is now an owned directory, and its owner's mark stays inside it for as long as the resolver lives. So "empty" is no longer the right expectation, and these tests would fail even though no partial file is left behind. The checks should still show that downloads leave nothing of their own, while allowing the owner's mark.

Right now FailuresAreReportedRemovedAndTriedAgain and ACanceledDownloadStopsAndLeavesNothing assert fs::is_empty(r.temp_dir()) to prove that a partial download was cleaned up. Once the download folder becomes an owned directory, the owner's mark, common::kOwnerMark from common/owned_dir.hpp, sits in it for the resolver's whole lifetime, so is_empty is false even after a perfect cleanup. The thing I actually want to pin down is that no download artifact survives. The mark belonging to the folder is a separate fact.

I'll add a small helper, holds_only_its_owner_mark, in the test file. It walks the directory with fs::directory_iterator and returns false on any entry whose filename isn't kOwnerMark. I'll use it in both places instead of is_empty. I'm comparing by filename against the shared constant rather than counting entries, because a count of one would also pass if a stray partial file replaced the mark. The helper also passes if the mark is absent. That's fine here, since whether the mark exists belongs to the owned-dir tests, not the download tests. The comment on the helper will record why the mark is expected. The other assertions stay as they are: the error prefix, needs_fetch still being true after a failure, and the byte bounds on the cancel.